The main window does too much. It owns the catalogue, the scan, the tag cache and the Delete selected job. It calls the editing functions itself and decides by hand which lists to redraw after every command and after every failure. So the catalogue editing commands (ticking a whole list, Select all, Delete selected, Delete all, A/Z moves) cannot be exercised without widgets. A missed redraw leaves a list out of step with set.ini. I want the window to only show the program and forward keys and clicks, with the program doing the work and telling the window what changed.

Today each handler in this file works on `catalogue_` directly. The double-clicks call `ToggleSideTicks` with a per-side flag and then `showSide`. `selectClick` flips `SelectAllOn`, calls `TickLeftAndRight` and writes its own caption. `del` calls `DeleteAll` and redraws two sides. `N6Click` builds a `DeleteSelectedJob` with `SettingsPath()` and the tag cache helpers, and the A/Z handler calls `MoveScannedTo` and then edits the rows of CLB3 and the target list by hand. Every catch block also has to remember to call `showAllSides`, because a refusal after the document was edited leaves the catalogue reloaded.

That redraw bookkeeping is the real problem. The window has to know which sides each command touches and which failure paths reload the model, and it gets this knowledge from the editing code's internals. I am moving the catalogue, scan, tags and deletion job into a `Program` built from a `ProgramSetup`, with `Thead` registered as a `ProgramListener`. The handlers then reduce to `ToggleSide`, `SelectAll`, `DeleteAll`, `MoveScanned`, `BeginDeleteSelected` and `DeleteSelectedSlice`. The program decides what changed, and the window learns it through listener calls such as `ScannedGrew`. I could have kept the model in the window and only wrapped the editing calls. That would leave the redraw decisions scattered across catch blocks, which is exactly what goes wrong.

The A/Z move needs care. The old code read the highlighted row, took the folder, ran `catchUpWithDisk`, and if the catalogue was reloaded it looked the folder up again and cleared the highlight. Now I only capture the chosen folder from `program_->Entries(Side::Scanned)` and pass it to `MoveScanned`. Finding the folder again, and quietly doing nothing when it is gone, probably belongs inside the program's catch-up now; I need to confirm that. The highlight is still cleared on failure and after a move, so a queued second A cannot move the entry that took the moved one's row.

Delete selected keeps its slicing and wait window in the window, because those are UI concerns. `deletion_` disappears, and its presence is asked through `DeletingSelected()`. The first slice size comes from `Program::FirstDeleteSlice()`. `endDeleteSelected` now returns early when there is no wait dialog. It may be reached more than once, for instance from the destructor or a listener path, and `restoreOverrideCursor` must stay paired with the one `setOverrideCursor`. The "Select all"/"Select none" caption and the "remove all" question text come from the program, so the texts live with the logic.

Elsewhere, the constructor builds the handover and the program instead of setting the exe dir and preparing the settings folder. `placeAsStored`/`storePlace` become a read from the program and a returned place plus an as-opened flag. `buildScan` drops the finder, tag cache and scan command. The header stops inheriting `LookHolder` and `EntrySides`, since other windows get the program itself. The includes of catalogue/Editing and tags/TagCache go from this file.

Tests should now work at the program level without widgets. Toggling a side ticks all entries, and a second toggle unticks them. Select all flips its caption. Delete all empties Left and Right. Moving a scanned folder that has shifted rows after a reload still moves the right entry, and one that is gone does nothing. Delete selected finishes across slices. A refusal mid-deletion leaves the sides as set.ini will hold them, with the listener told to redraw.